When "Release activities completed?" is pressed, only release 1 has the population group chosen on the main page and that group's exposure factors (body weight, inhalation). Each other release should then get the same group and the group's own factors. Today a release can come out naming the chosen group while still holding the body weight and inhalation it had before. That saved record is inconsistent, and whatever reads it later works from mismatched values.

In GenRelInfoContinueClick, once exactly one release is stored, the code loops over every row of ChemList. For each row it calls LoadScenarioRecord, recomputes HealthFlags from the boxes, calls SetPopulationFromRadios and saves. Loading a row pulls in that row's own BW and INHALE. SetPopulationFromRadios probably sets only the group, so POP_NUM follows the radios while the factors stay with whatever group the row held before. I plan to call RestoreExposureFactors after the load and before SetPopulationFromRadios, so the chosen group's factors are written into each row before the save. I still need to check that RestoreExposureFactors takes its values from the main page's chosen group and not from the loaded record. The ordering matters: SetPopulationFromRadios must run after it in case it overwrites the fields again.

The test stores three releases of one chemical for each group in kGroups. Release 1 gets the group's POP_NUM, BW and INHALE. Releases 2 and 3 get a different group (0, or 2 when the chosen group is 0) and distinct factors of 55.5 and 0.25. It then opens a fresh form and clicks GenRelInfoContinue. It asserts that the form lands on ExpFactorsPage. It reads each row back with RowByDbfread and checks that every release holds the chosen group's number, body weight and inhalation. The read-back happens before anything else is done on the factors page, which pins the fix to the click alone.